On a fresh profile, with nothing stored yet, the first Bock round does not appear to match later ones. The round counter starts as if one game of the round had already been played, so the first round is probably a game short. The wanted behaviour is that every Bock round runs exactly three games, including the first one on a new profile. After as many rounds as were armed, play should go back to normal games. This matters because new players see wrong round lengths and wrong doubled scores.

When the registry has nothing stored, ReadRoundCounters gives the defaults: normal status, zero Bock rounds, and a BockCounter of 1. I read BockCounter as the number of games already played in the current round. If so, a fresh profile enters its first armed round with one game counted, and that round probably ends after two games. An existing test already checks that one armed Bock round runs three games and then returns to status 0, so the normal path looks right. The fault is in the empty-registry default. I can also see that a damaged stored status reads as normal games.

I'll change the default to 0 and leave the round arming and the per-game counting alone. Adjusting those to compensate would break the rounds that already behave. The default must also be written every time. If ReadRoundCounters only fills values it finds, a stale BockCounter could carry over. The registry round-trip test should therefore set BockCounter to 2 before reading an empty registry and expect 0. It keeps the checks for status 0 on a damaged value and 0 Bock rounds.

I'll add a test that covers one, two and three armed rounds. Each case resets g_Game, clears the registry, reads the counters, turns on Variants.Extra and calls ArmRounds once per round. It then records RoundStatus before each of 3×rounds+1 Clubs games. The expected list is ROUND_BOCK 3×rounds times, then ROUND_NORMAL. Several rounds matter because an off-by-one in the first round could shift later ones. The test needs string and vector headers.